When several units are plugged into a station, `list` prints only the vendor:product IDs, the HID node and an "(updater)" marker. Operators cannot tell the units apart by where they are plugged or by what they are. Each unit should get one line showing its USB port, IDs, normal/updater role, release number and serial when known, and its node. Port-based selection for writing depends on these details.

Right now `TextConsoleView::Device` writes `VID:PID  path`, plus "  (updater)" only for updater units. `PresentDevice` is growing `port`, `bcdDevice`, `serial` and a `described` flag, so the text view should print all of them on one line per unit. The port goes first because it is what an operator will pass to `--port`. When the backend cannot tell the port, I print "?" so the columns stay aligned. The role always appears as "updater" or "normal". "bcd" appears only when `described` is set, since bcdDevice is 0 otherwise and that would look like a real value. "serial" appears only when the serial is non-empty. The node goes last. The JSON view applies the same conditions to bcd and serial, but it leaves the port out when it is unknown instead of printing "?".

I am also splitting the `Prompt` output across two lines. That is a formatting change only and does not alter what gets printed. The existing list test matched the exact old line, so it has to change. It should check for "  3C4D:7351  normal  " and check that the line still ends with "  /dev/hidraw0\n". It should not check the port or bcd fields, because those depend on what the mock exposes.